The tile bound in PairBounds can only test a node set against itself. In the forward pass of the exact neighbour build, the fresh nodes are the rows and all nodes are the columns. Every fresh-row tile is therefore scored in full, even tiles that no list can take from. The bound should also work across two separately quantised node sets, so those tiles can be skipped as in the full build.

Today keep_tile takes a row block and a column block and fills TileInputs entirely from this object's own arrays: row_bytes_, column_bytes_, row_sums_, scales_, error_norms_, norms_ and rounded_norms_. That only fits the full build, where rows and columns are the same node set. In the forward pass the fresh vectors and the full set are quantised apart, as separate PairBounds (fresh_bounds and column_bounds). I need to draw the row-side inputs from one object and the column-side inputs from the other. The row side is the row bytes, row sums, row scales, row error norms, row norms and rounded norms. The column side is the column bytes, column scales, column error norms and column norms.

I'll add an overload taking the rows' PairBounds and have the existing form forward with *this. That keeps a single body, and the self case stays identical. I'm not making a free function or copying the body. Panel offsets use this object's groups_ for both sides, so the two sets must share dim; both are built with the same dim, but it's an assumption worth noting. A test should check that cross bounds never drop a tile holding a pair that would enter a list. It should also check that the self overload's keep mask is unchanged.